Store calls currently report their outcome in several unrelated ways. OpenDatabase returns an open-result enum, AddCase returns a bare id, and callers must ask the store separately for its last error. The test fixture that seeds a database needs to follow the store's uniform result reporting so setup failures still show why.

The fixture's setup opens the database and checks the returned value against qd::TOpenResult::Opened. It then adds each seeded case with ASSERT_GT on AddCase's integer id, and on failure it streams Records(s).LastError(). The store now reports outcomes through one shape. Opening yields something with a status compared to qd::TCommandStatus::Done, and AddCase yields a qd::TStoreValue<int> that carries a value, a Done() check and a result with its text. So the old comparisons no longer type-check, and the separate last-error lookup is not how messages reach callers anymore.

For the add, I keep the returned value in a local so that one object gives both the check and the failure message. That avoids a second call and a separate error query. I check added.Done() rather than the id being positive, since success is now stated directly.

Other test files already use the same shape. A helper like LastText or ReadInto probably already exists in the shared helpers. The seeding itself should behave as it does now.